The decoder's token-section code still carries two older read helpers, one for a Huffman symbol and one for raw bits, that no longer seem to be the decoding path. The comment on the folded lookups calls them "the follower's", which no longer describes where they are used. I want the dead helpers gone and the comment to name the token section, so readers are not misled about how tokens are decoded.

Right now `takeSymbol` ticks the decode table, looks up an entry from the low bits of the window, shifts the window by the entry's code length, adds that length to `used`, and updates the model with the symbol. `takeBits` masks the window with `kLowBits`, shifts it and counts the bits. The folded lookups described just below do the same work in fewer dependent steps. An entry there carries the code length plus the count of extra bits that follow the symbol, so the window moves past both at once and the extra-bit value comes from the window as the lookup saw it. I expect nothing calls the two helpers anymore, but I will grep the whole project before deleting them, since they are templates and inline functions and an unused one would not break the build. `kLowBits` stays because the folded path probably still masks extra bits with it, and `kMaxTokenBits` stays as the per-token bound. The comment should say "the token section's lookups" rather than "the follower's", because the folded tables now serve the token section itself.

Alongside this, the chunk rebuild's lookahead in another file is being simplified to a single ring-slot prefetch for the next token. That changes only which memory is touched early, not what gets decoded. The test to rely on is the existing round-trip test: encoded data must decode byte-identically, and no warnings about unused functions should appear.